Today a mid-operation commit of the main transaction makes partial work durable. This happens when commitMain runs inside a larger multi-step operation. If a later step fails, other workstations already see half the result. Nested commits should instead join the surrounding unit of work, which commits once at its end, so the work is all-or-nothing.

Today commitMain is an inline wrapper that always calls IBTransaction1.commitRetaining(). Any helper that commits partway through a larger operation therefore publishes its rows immediately. A later failure can't roll them back. I'm moving commitMain out of line and including unitofwork.h. When UnitOfWork::isOpen(IBTransaction1) reports an open unit, the call does nothing and the unit commits at its end. Otherwise it commits as before. I could instead change every caller to check, but routing the decision through the one entry point keeps callers unchanged. commitSettings stays as it is, since IBTransaction2 is separate.

Related work: tableButtonRefresh now posts Q_Masa's total first and cancels on refusal, so a failed line leaves the button as it was. The destructor wraps each unprepare so one refused pending row can't abort shutdown. Tests should check two things. Inside an open unit, commitMain leaves nothing visible until the unit ends. Outside a unit, it still commits at once.